Every titled section in the property dialogs is built in two steps: create the named group box, then attach a grid layout to it by hand. The box helper lives with the common position/property fields instead of with the shared control builders. I want one shared way to get a named, titled group box that already has its grid, used by every dialog.

Right now `group(name, title)` is defined in this file and declared in its header next to `CommonFields`. It only creates a `QGroupBox` and sets its objectName. Every caller but the function-button dialog then writes `new QGridLayout(box)` on the next line: the position and property groups here, and the register, format, control, display and text groups in the other dialogs. I'm moving the helper into the shared controls builders, next to `spin`, `check` and `label`, and giving it a `QGridLayout *&` out-parameter. It then returns the box and hands back the grid it installed. Callers need both: the box goes into the outer layout and the grid gets rows. An out-parameter keeps each call site to one statement without a pair or struct. The old declaration in the header and the definition here both go away.

The function-button dialog used a `QVBoxLayout`, so its radio buttons now go in by explicit row, `addWidget(button, i, 0)`. That keeps their order. A test should check that each box keeps its objectName and title, that `box->layout()` is the grid handed back, and that the function radios keep their order.